The simulator kernel and the runner each keep their own copy of the kernel message kind numbers, and the kernel also keeps its own error codes. These copies can drift apart. One shared definition of the kernel protocol should be the only source of these numbers, so both sides always agree.

Today the KernelService header defines its own SimKind enum (BlockTypes 10, Status 32, Run 40, Freeze 41, Load 42, Unload 43, Read 50, Write 51, Query 64) and a SimError enum (UnknownKind -1 down to NotAValue -8). The runner defines a separate KernelKind namespace with some of the same values plus Opcode 60. It also has its own status decoder and a hard-coded "norvex:" prefix. A shared protocol header for the kind and error codes is the cleanest home. I will include protocol/KernelKind.h from this header and delete both local enums here rather than alias them. Keeping SimKind as a thin alias would leave two names for one thing.

The service's handle, control, read and write switches, errorCode, and the tests all change from SimKind/SimError to KernelKind/KernelError. The numeric values must stay identical, since the tests send raw kinds 40, 42, 50, 51, 64 and 99. The existing KernelService tests, which compare error codes, should keep passing unchanged apart from the names.